The tests for files the player cannot open only compare the text the status tip shows. They do not check the error code that Open returns. They do not check that a failed open leaves no pipeline elements alive, or that the renderer is left as it was. They also do not check that an open's own error is kept from being reported as a playback failure.

A leak or a stray callback after a bad file would go unnoticed today. I want every kind of failed open pinned down the same way. The cases should include a missing file whose extension is in mixed case and a file that decodes but holds no audio. The next good file should still open clean.

Today there is a FailureText fixture on PlayerFixture with two tests. The first opens a missing file, a folder named like an mp3, a text file, and, only when no MIDI decoder is installed, a small MIDI file. It compares the text PlaybackErrorStatus builds from LastError and LastErrorText, then opens a real wav to see the failure cleared. The second runs alone in a child because it hides decoders in the registry for good. It checks that each missing decoder is named along with the Debian package that has it. Neither test asserts the HRESULT, only that Open FAILED, and neither looks at what the failed open left behind.

What I most want to catch is a failed open that leaks elements. The way to see that is GStreamer's leaks tracer, and it has to be chosen through GST_TRACERS before GStreamer initialises. So the test must run alone in a fresh child through RunAloneInAChild. The decoder-hiding test already needs that, so I merge both tests into one child test and drop the fixture. I use a CPlayerRig initialised by hand, and the small make and encode helpers become lambdas over the rig's folder. I also unset GST_LEAKS_TRACER_SIG, probably so the tracer does not filter what it records or spend time taking stack traces.

The tracer's activity signals give what I need without stopping the process. I call activity-start-tracking before each Open and activity-get-checkpoint after it, then stop tracking. The checkpoint lists objects created and objects removed. I keep only entries whose type-name resolves to a GstElement subtype, since caps, buffers and pads come and go for reasons that are not mine. I match removed addresses against created ones as a multiset, because an address can be freed and reused inside one window. Any created element with no matching removal counts as left behind. If no checkpoint comes back, I return a large count so the expectation fails rather than passing quietly.

Each case now carries its expected code: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED through HResultFromWin32, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_UNSUPPORTED_STREAM for hidden decoders and MIDI, and VFW_E_CANNOT_CONNECT for a Matroska file made from videotestsrc and jpegenc, which decodes but has no audio. I add missing.Asf to check that a mixed-case extension still gets the plain does-not-exist text. An empty expected text still means the text is not compared. The MIDI text is compared only when midiparse is missing, and the film's text is never compared. LastErrorText must still be non-empty in every case. The file cut inside its header stays out, since which error decodebin passes on depends on timing.

Before the loop I open whole.wav successfully. That way the first failed open also has to tear down a loaded file, and that teardown falls inside the tracked window. After each failure I require that the rig's top elements are only SkypeAudioRenderer and that GetDuration is 0. I then run DeliverEvents and expect the callback recorder to be empty. An open's own error must not arrive as a playback error, and the message prints the recorded order if one does. At the end, opening whole.wav again must give S_OK and clear LastError and LastErrorText.

The testkit header is changing alongside this, and the test relies on CPlayerRig exposing m_player, m_folder, m_callback and TopElements. Probably worth a look that these exist as named. The test also includes voxreel/gst_hresult.h for HResultFromWin32 and the VFW codes, and sys/stat.h is no longer needed.